On high-DPI displays, skinned forms come out at their design size in raw pixels. That makes them tiny, and their shape, pointer handling and hint placement do not follow any display scale. The wanted outcome is that a form can be given a display scale such as 150%. Its window, its shaped region and its hint popups should then be sized and placed in device pixels. Controls should keep working in design units, and a skin loaded while scaled should take that scale too.

Right now the container forwards its width and height straight to the host through SetClientSize. That means units and pixels are treated as the same thing. Mouse coordinates from the host go directly to the controls. HostPaint invalidates the rectangle it is handed as-is. PaintRegion renders the unit rectangle one-to-one. Nothing stores the logical size apart from the host's client size. So once pixels and units differ, every one of these paths would break.

My plan is to store Width_ and Height_ in units and keep a scale on the container. The host gets device sizes, and each incoming mouse event is converted back to units. I'm putting the conversion at the boundary with the host instead of scaling inside every control. That way layout, hit testing and skin code continue to see units. SetScale returns early when the scale hasn't changed; otherwise it resizes at the same unit size. When painting, the damaged device rectangle has to widen to every unit it touches, and the device rectangle for a unit region has to be clipped to the client area.

The form's region must also be mapped into device pixels. The rendering helper's CutToShape needs the same per-row treatment. In the form test I'll check the following:
- At 150%, a 300 × 151 unit form at (100, 200) gets bounds ending at 550, 426.
- Container Width and Height stay in units while DeviceWidth is 450.
- The shape rectangles cover exactly 450 × 226 and stay inside it.
- Loading W\Main.xml keeps those bounds.
- A pointer resting at pixel (15, 16) brings up the hint below it, with its top at 216 + 33 − 2.

Hint placement, meaning the offset from the pointer in units, probably also goes through ClientToScreen. I still need to check that.